When the gateway runs as one half of a redundant pair, its status panel does not show which role it has. An operator looking at a node cannot tell whether it is the active member, and in which lease term, or a standby waiting to take over. This includes a node that has just stood down. The panel should always show the current role and the pair's name.

Right now the handler for LeaseKeeper::becameActive takes no arguments and only calls m_cycle->takeOver() and starts the connect-all task. stoodDown routes to standDown(), which rests the supervisor and stops the tasks and the cycle. None of this touches the panels, so the "keyStatus" panel says nothing about the lease. becameActive already carries a qint64 term, so the handler can take it and write "Active in pair <name>, term <term>", with the name taken from m_lease->config().name. For standby there are two entry points. One is a node that has just started and is waiting for the lease. The other is a node that loses it. The first needs a signal from the keeper. I'm adding standingBy, emitted in LeaseKeeper::start right after the thread starts.

I'm writing the stand-down text inside standDown() itself, not in the stoodDown lambda. That way any other caller of standDown() also leaves the panel showing standby. The standby text is the same in both places. A test should check three panel texts: "Standby in pair X" after start, "Active in pair X, term N" after a win, and standby again after a stand-down.